The status notices after ICS import and calendar export carry no sense of outcome. A failed import, a successful import, a finished export and a failed export all just set the same notice text, so the app cannot show failures differently from confirmations. Users should be able to tell at a glance whether an import or export worked. Each of these messages should say whether it reports success or failure, matching how the other save actions in the app now report their results.

Right now the import and export paths write straight into `app.notice`. In `finish_import` it happens twice: once with `kIcsImportErrorNotice` when `outcome.saved` holds an error, and once with `kIcsImportedNotice` and the count. `import_text` sets the error notice when reading the text fails. `export_calendar_ics_task` uses a ternary on `written`, picking the exported notice or `kIcsExportErrorNotice`. A bare string has no kind attached, so the UI cannot style a failure apart from a confirmation.

The other action handlers, such as the wrap-up save, assistant actions, goal steps, carry-over, quick capture and `finish_change`, are moving to `show_notice(app, text, NoticeKind::...)`. I'll do the same here so every notice goes through one place. The import error paths become `Failure`, the imported count becomes `Done`, and the export gets one of each. In the export I'll replace the ternary with an if/else. The two branches now differ in kind as well as text, and a ternary returning a pair would be harder to read. I keep the message text, the calls to `follow_today`, `reload_snapshot` and `start_sync`, and the early returns exactly as they are. An import of zero items still counts as `Done`, because the save itself worked, and a zero count still doesn't trigger a sync.

I still need to check whether anything besides `show_notice` writes `app.notice` or reads it for dismissal or timing. A test should drive an import with a failing save and one with a failing read and check for a Failure notice with the error text. A good import should give a Done notice with the count, and both export outcomes should give the right kind.